Two test files each carry their own hand-written scan of /proc to count processes, and the copies already differ. In the group count, a process that exits mid-scan or has an odd stat line can miscount or break the count. Wanted: one shared, robust way to read this.

Today `group_size` opens /proc, reads each numeric entry's stat line, finds the last ')', parses state, ppid and pgrp from `close_paren + 2` onward, and counts non-zombie members of the group. It never checks whether `getline` succeeded or whether `opendir` returned null. With `+ 2`, a line ending right at ')' makes `substr` start past the end and throw. `zombie_children` in the other test file repeats the same loop with slightly different checks.

I want one helper in the leftovers header that already serves the tests. It opens /proc, skips entries that are not numeric or can no longer be read, splits the line at the last ')' because command names may contain spaces and parentheses, and hands a small record of pid, state, ppid and pgrp to a callback. Both counting functions then become one-line filters. The other file can drop `<sstream>`. This file's own includes of dirent, fstream and sstream still need a look to see whether anything else uses them. The existing race test and zombie test should keep passing, and `group_size` should still leave zombies out of the count.